A form's main menu bar can only be reached with the mouse today. Pressing F10, or Alt alone, should highlight the first menu title and let the keyboard move along and open the titles, and Alt+letter should go to the matching title. This is the classic keyboard access users expect.

Right now SetFormMenuBar only stores the factory and rebuilds the bar widget in the frame. The form has no way to answer a keyboard request for its bar. The plan is for the form to handle WM_SYSCOMMAND with SC_KEYMENU, sent by TWinControl's default handling of an unclaimed F10 or Alt release, or Alt+character. That handler needs a callback stored on the window. So SetFormMenuBar takes a menuKey function alongside the factory, defaulted to empty in the header so existing callers keep working, and saves it in TWindowImpl. The callback gets a char16_t, 0 for F10 or Alt alone, and returns true when the bar takes the key.

The bar knows its own titles, so it should be the one to answer, not the form. One edge case: a null factory removes the bar, and a callback pointing at a removed bar must not survive. So I only keep menuKey when a factory is set and clear it otherwise. With no callback, the form's handler sets Result 0. Tests should check that F10 or Alt enters the bar's keyboard mode, that Alt+letter reaches the matching title, and that after the bar is removed the key is not taken.